The pre-check for signature writing only refuses files that already break a 32-bit limit. A file just under 4 GiB passes, and then fails only after the signing service has been asked for a signature. The pre-check should also refuse files that any signature the verifier would accept pushes past 4 GiB.

Today check_signature_writable calls pe_plan(file, 0) and cab_plan(file, 0). Zero means "the file alone." That catches files whose fields or offsets are already out of 32-bit range. It misses files close enough to 4 GiB that appending any signature overflows the directory entry, the checksum's length, or the cabinet's offsets. write_signature later refuses such a file, but only after the signing service has done its work. Every real signature has a floor on its length, and verify.hpp exposes one as kShortestVerifiableSignature. Planning with that length refuses exactly the files that no acceptable answer could fit. Using the real signature is impossible because it doesn't exist yet, and a guessed typical length could wrongly refuse files that a short signature would fit.

For cabinets the plan takes the padded area, so I pass padded_length of the shortest length. For PE, pe_plan takes the raw length. The MSI branch goes through LockedFileAccess and probably needs no length, though I should confirm that. The comments that describe 0 as "the file alone" go away, and the header comment needs the new wording. Tests should cover two cases. A file that ends exactly where the shortest signature would reach 4 GiB must pass. A file one byte longer must be refused by the pre-check.